The shared page plumbing, meaning the paged list, its page type, the top page bar and the loaded-content wrapper, sits in the inventory feature's common header under an inventory-specific namespace. Yet the sales screens and other non-inventory screens depend on it too, so sales code reaches into inventory internals. These pieces should be general screen building blocks that any feature can include on its own. Each screen should pull in only the parts it uses.

The inventory screen header includes the inventory feature's common header and spells out inventory_common::PagedList, inventory_common::PagedListPage and inventory_common::PageBar in its accessor, its load coroutine and its members. The adjustments header and the sales header do the same, and those two also use inventory_common::Loaded. The sales screens have nothing to do with inventory, so the namespace and include path point them the wrong way. My plan is to give the list, page bar and loaded wrapper their own headers under app/screens. In this header I include only paged_list.h and page_bar.h, since it never uses Loaded, and I refer to the types without a namespace qualifier.

The .cpp files need matching edits. Calls to inventory_common::setUpPage become page_bar::setUpPage. styleText and mutedColor give way to ui::styleText and ui::secondaryTextColor. The toast helper moves out of the POS dialogs into its own header, so the inventory code stops including pos_dialogs. I keep inventory_common for what really is inventory-specific, such as moneyOf, under app/inventory. Nothing in behaviour should change: same colours, same page setup, same loading. So the existing screen tests (list(), loaded(), bar access) should still pass with only their type spellings updated, and each moved header should compile on its own.